The per-sample gate and sidechain-key code in the transient detector is slower than it should be. Each sample reads and writes a dozen or so detector fields: envelopes, counters, hold, state, attenuation and gain. The compiler cannot keep them in registers across the chunk loops, so every sample pays for loads and stores. I want these loops to run with their state held locally for the length of a chunk. Output and saved detector state must stay bit-for-bit identical, and the existing gate tests should still be able to drive the gate one sample at a time.

Today `gateSample`, `keySample` and `keyWeightedSample` are non-const members that mutate detector fields directly. These include `gateEnvelopeFast`, `gateEnvelopeBody`, `gateHold`, `gateState`, `gateAttenuationDb`, `gateGain`, `keyEnvelope`, `keyReference`, `keyHold`, and the private cache `targetGainAttenuationDb`/`targetGain`. The chunk loops in the trigger engine call them once per sample. Between calls they store floats into the chunk's arrays, such as `f.gate[i]`, `f.attackEnvelope[i]` and `d.keyWeighted[i]`. `readInputAndGate` also reads `detector.gateEnvelopeAttack` and `detector.gateEnvelopeBody` straight back after each call. Because those array stores are floats written through pointers, the compiler has to assume they might alias the detector's float members. So it probably reloads and spills the whole gate state every iteration, even though the functions are inlined.

The fix I want is to let each loop take a local copy of the state and run on that copy for the chunk, then write it back once at the end. A local whose address never escapes cannot alias the output arrays, so it can live in registers. To make that clean, I'll group the gate fields into one nested struct and the key fields into another. The three functions will then take a reference to the relevant struct and become const. I considered a `__restrict` annotation on the output pointers, or hand-caching each field in locals inside the caller. The first is compiler-specific and fragile. The second scatters a dozen locals across the engine and duplicates the state layout. A struct copy keeps the logic in one place and makes the intent obvious.

`targetGainAttenuationDb` and `targetGain` are written per sample, whenever the attenuation changes, so they belong in the gate struct too, not left as members. `absoluteFloorGain` and `rangeGain` are only read inside the loop, so they stay where they are. Once the gate's defaults live in the struct, `resetGate` can become a plain `gate = {}`. I need to check that the defaults match what reset used to assign. They do: envelopes 0, gain 1, state idle, counters 0, target attenuation 0, target gain 1. The key is different. `reset` clears only the envelope and hold, and restores `keyReference` to 0.001f only for a preparation reset, because a jump back keeps it. So I can't wholesale reset the key struct there and must assign field by field. `keySnap` stays outside the struct, since the caller reads it once per chunk.

The copy-and-write-back pattern is only correct if nothing inside the loops reads the detector's own gate or key fields while the local copy is live. In `readInputAndGate` the attack and body envelopes must now come from the local copy. In `keyChunk` both `keySample` and `keyWeightedSample` must receive the same local copy. The inactive-key branch in `keySample` zeroes the envelope and hold on the copy, which is then written back, so the behaviour is unchanged. Filters and block values are separate state and are unaffected.

Other callers need updating. The state-hashing helper has to reach through the new members. The gate tests set and inspect `gateState` and `gateAttenuationDb`. I'll keep a one-argument `gateSample(float)` overload that forwards to the member gate, so tests can keep stepping sample by sample.

For tests, the main thing to pin down is equivalence. Rendered output and the detector-state hash over a run should be identical to before. That covers the write-back at the end of each chunk and the first-sample snap of the key. The existing gate tests, which check the open duration, the closing to the full range, and closing below the floor, should still pass through the forwarding overload. A reset test should confirm that a jump back keeps `keyReference` while a preparation reset restores it.